The test HTTP server stores its sockets as int and uses only POSIX socket calls, so it cannot be built or run on Windows. The goal is for the test suite, including the HTTP tests that use this local server, to work on Windows as well as on POSIX systems.

Today the header declares `listener` as an int that starts at -1, and `serve` takes an int socket. The implementation includes only POSIX socket headers and calls `poll`, `close` and `socket` directly. On Windows a Winsock SOCKET is an unsigned pointer-sized value, so an int can truncate it. I am changing the type to a `Socket` alias of `std::intptr_t`, which needs `<cstdint>`. That width holds a SOCKET and also a file descriptor. I am not making it `SOCKET` itself, because that would pull winsock headers into every file that includes this header.

The -1 initial value stays. On Windows it becomes INVALID_SOCKET once cast to SOCKET, so validity checks should go through a helper that compares against INVALID_SOCKET there and against >= 0 on POSIX. In the source file every use needs a cast to the native type. That covers poll entries, close/closesocket, WSAStartup before the first socket and MSG_NOSIGNAL, which does not exist on Windows. A test should confirm the server binds, accepts and answers a request on both platforms.